Reading query results today seems to require materialising whole rows as generic values. That is wasteful for large scans and hides what SQLite actually stored in each column. I want a way to walk a query's rows one at a time, in order, inspecting each column in place. It should report whether a column is null, integer, text and so on, and give raw UTF-8 text and integers. Statement parameters, date handling and the usual error codes should work exactly as elsewhere.

The existing tests exercise execution and counting helpers like Execute and cuenta, which probably copy every value into QVariant containers. What's missing is a streaming entry point: db.Recorre(sql, callback, params) that steps the statement and hands the callback a lightweight Fila view over the current row. The view exposes FieldCount, TipoDe returning a Fila::Tipo (Nulo, Entero, Texto…), Entero and Utf8. I prefer a callback over returning an iterator or a container because the row view is only valid while the statement is positioned on it, and a callback scopes that lifetime naturally. Returning QVariants would reintroduce the copies I'm trying to avoid.

Edge cases to pin down: a column index at or beyond FieldCount must raise ErrItemNotFound rather than read garbage. Preparing against a missing table must surface ErrTableNotFound through the same error path as Execute. Parameters must bind like Execute's, including dates passed via Fecha, which should come back stored as ISO text such as "2004-01-15". Non-ASCII text must round-trip through Utf8, and a null must report Nulo. A REAL bound into an integer-affinity column is probably stored as Entero 16. The test should also confirm rows arrive in insertion order.